The three message-queue benchmarks repeat the same scaffolding almost line for line. Each one creates a named queue, skips with "no queue" if that fails, sets up a sample message, runs the timed loop, and removes the queue at the end. Because of this, the one thing each benchmark measures is hard to spot, and any fix to the setup or teardown has to be made three times.

I want each benchmark to contain only the exchange it times. The queue handling should be shared. The timings and error behaviour should stay as they are. This matches the cleanup already being done in the other benchmark files.

Today BM_RawMsgsndMsgrcv, BM_RawWithKeyLookup and BM_ZtmsgSendGet each call ztmsg_init under their own name ("bench-raw", "bench-steps", "bench") and call SkipWithError("no queue") if that fails. Each builds a message from sample_message() plus a receive buffer, loops over state, calls SkipWithError when an exchange fails, and ends with ztmsg_term. The only real difference between them is the body of the loop: a raw msgsnd/msgrcv pair, the same pair preceded by getpid and msgget(ftok(...)), or ztmsg_send plus ztmsg_get. The raw pair also computes the size 8 + kDataBytes locally in two places, and checks msgrcv against it in two places.

I'll write a small template, time_exchanges, that takes the state, the queue name and a callable. The template owns the init, skip, loop and term steps. The callable receives the queue, the sent message and the received message, and returns whether the exchange succeeded.

I'm choosing a callable over a function pointer because a lambda passed to a template can be inlined. That keeps any per-iteration overhead out of the raw measurements, which are the baseline the other numbers are compared against. I'll turn the size into a constexpr kSize. The shared receive check becomes received_whole, which asks msgrcv for up to 8 + ZTMSG_MAX_DATA bytes and requires exactly kSize back. Both raw variants then read as a send followed by received_whole. The other benchmark files are moving to shared helpers in a common bench.h. These helpers are specific to message queues, though, so they stay local to this file.

A few details need care. The skip message inside the loop is currently "raw exchange failed" for the raw benchmark and "exchange failed" for the others. Under the shared loop they all become "exchange failed". That is a small visible change I accept. The key-lookup variant writes sent.sender_pid every iteration, so the template must pass sent by mutable reference and not copy it. It also still has to look up "bench-steps" by name, matching the name passed to time_exchanges. In the library variant, the size out-parameter can live inside the lambda, because the benchmark never reads it.

The success tests are meant to stay the same. The old code treated msgsnd < 0 as failure and now requires == 0, which is equivalent because msgsnd returns only 0 or -1. The old ztmsg calls failed on < 0 and now must return >= 0, the exact complement. The registration lines for the three benchmarks do not change.

I'll check that every benchmark still builds and runs. Each should complete without a skip when queues are available, and should still report "no queue" when ztmsg_init fails. The raw iteration times should not move noticeably, which would confirm that the lambda adds no cost.